The updater does nothing to stop the machine from sleeping or suspending while it writes a firmware image. An interrupted write can leave the camera unusable. It should keep the machine awake for the whole write. Where it cannot, it should say so on standard error, and the terminal test must expect that note.

Today this test runs the updater on a pseudo-terminal. It expects standard error to hold only the progress bar: the "\rphase 0 [==>  " and "\rphase 1 [" frames, no newline at all, and a final '\r'. Once the updater asks the system to stay awake, the outcome depends on the host. On Linux it goes through the system bus. In the sandbox there is usually no bus, and then the updater writes a whole line before the bar starts. To make that line the same on every host, I set DBUS_SYSTEM_BUS_ADDRESS in the forked child to a socket path that does not exist. The note then always ends with "No such file or directory)" and a newline.

The test should assert three things. Standard error starts with the platform's note. The first newline is the note's last character. The output still ends with '\r'. Where the note is empty, size() minus one wraps to npos, so the newline check still means "no newline". The shared note constant, the sandbox's environment setter and the other updater tests' expected standard error change with this.